Today the console treats a frame as written as soon as the serial port accepts it. On a real port, accepting only means the bytes are queued in the port's own buffer; the driver may not have taken them yet. The "tx" event and a command's "sent" state both fire early. If the port is unplugged or fails before the driver takes the bytes, the operator still sees the command as sent. The console should report a write, and the matching "sent" state, only after the driver has taken every byte. If the port fails or is closed first, it should report the write as not written.

Right now `Output` calls `m_port.write` and, on success, emits `bytesWritten` at once. The queue's state observer forwards every `CommandState` straight to `commandChanged`, so its "sent" arrives just after its write. For a port that passes writes directly to the device, that is accurate. The real link wraps QSerialPort, whose `write` only queues the bytes internally. QSerialPort's own `bytesWritten` signal is what reports the bytes handed to the driver. So we announce too early, and a port failure in between leaves a command showing "sent" when nothing went out.

The port interface needs to say whether its writes can linger in its own buffer, and to report how many bytes the driver has taken. I'll add a virtual `confirmsWrites()` that defaults to false, so existing ports keep today's behaviour, and a `bytesTaken(qint64)` signal. The serial link overrides `confirmsWrites()` to true and forwards QSerialPort's `bytesWritten` into `bytesTaken`. QSerialPort reports counts, not frame boundaries, so the console has to match counts to writes itself, oldest first. That is why each pending write keeps a "left" counter. One notification can finish several writes, or only part of one.

The "sent" state is the tricky part. The queue has no idea about confirmation, and I'd rather not teach it. Instead the console intercepts the queue's state stream. It sets a flag when `Output` leaves a write unconfirmed. It clears the flag at the start of every `Output`, so a failed or immediate write never leaves it stale. The very next "sent" state with empty text is attached to that pending write and held back. When the write completes, the console emits `bytesWritten` and then releases the held states. This assumes the queue reports "sent" synchronously right after `Output` returns, which the queue's own comment suggests. A "sent" carrying text, or one arriving with no pending write, passes straight through.

On failure, every pending write has to be settled, not dropped silently. `onPortFailed` and `reopenPort` (after `m_port.close()`) will empty the pending list. Each pending write gets a `writeFailed` with the reason, and each held state is emitted with the text "Not written: the serial port failed". That way the command log shows it was not written rather than leaving it at queued. I swap the deque out before emitting, so a slot that writes again cannot touch the list while I'm iterating it. An empty write is never tracked, because no count would ever retire it. A take count larger than what is pending is simply ignored once the list is empty.

Other changes follow from this. The header comment on `Output` needs rewriting, and the new struct and members need declaring. The fake port needs a switch to turn confirmation on and a `take(count)` to fire `bytesTaken`. A few files pick up the `CommandKinds` include.

The test should enable confirmation on the fake port and queue a horn honk. After the queue writes, it checks that nothing is announced and that the only state is Queued. It then takes part of the bytes and checks that nothing is announced yet. In one branch it fails the device and expects one `writeFailed` carrying the written frame, no `bytesWritten`, and a second state with non-empty text. In the other branch it takes the remaining bytes and expects exactly one `bytesWritten` with the frame, a Sent state, and no failures.